The flash-scope tests take too long. On the two-chip cartridge, a single test flashes a ROM of more than 2 MiB three times over, once per erase scope, so it cannot be split across parallel runners. The one-chip case and the progress-bar test also write larger ROMs than they need. In addition, the changed-blocks test across write methods only ever hits uniform 64 KiB blocks, never the small blocks at the top of a 4 Mbit chip. I want a faster suite that checks everything it checks today, and also covers changed blocks among those small top blocks.

Right now `eachScope` loops over WholeChips, RomBlocks and ChangedBlocks inside one test. For "bung" that means three flashes of 2 MiB + 70 KiB back to back. A runner that shards by test sees one long test and cannot spread it out. The loop body is self-contained: it inserts the cart, builds the image, flashes, and checks the report lines, the erases and the final image. The only coupling to the loop is a `continue` after the WholeChips checks.

So I'll turn the body into `oneScope(cart, size, scope)`, with `return` in place of `continue`, and give the two-chip cartridge three separate tests, one per scope. The one-chip case is cheap, so it can keep a loop over the three scopes in its single test. I'm not splitting it as well, because that would only add boilerplate. I'm also keeping the two-chip ROM size: it has to pass 2 MiB to reach chip 1, and the WholeChips expectation depends on `size > 2 * MIB` to know that both chips get erased.

For the one-chip case I'm cutting the ROM from 600 KiB + 123 to 200 KiB + 123. That moves an edge case. One of the differing blocks was at 7 × 64 KiB, which would lie past a ROM of about three blocks. I'll move it to 2 × 64 KiB, so all three differing blocks stay inside the ROM on both carts. On the two-chip cart that block is now on chip 0, and only the last block sits on chip 1. The comment needs to say the last block, partly past the ROM, is the one on chip 1. The "Blocks rewritten: 3, already right: N" line is derived from `romBlocks.size()`, so it adapts to the new size without edits.

The write-method test currently uses "flash8" with a ROM of about three 64 KiB blocks plus a bit. I'll switch it to "flash4" with a ROM of 0x7A000 + 1001 bytes, which ends in block 9, the 8 KB block at 0x7A000. I'll flip block 8's last byte at 0x79FFF and the ROM's last byte. Only blocks {0,8} and {0,9} should then be programmed, and the message should read "Blocks rewritten: 2, already right: 8." This test then pins down block lookup and per-block comparison across the small top blocks, at a block boundary and at the ROM's partial end. It also checks that every listed write_N and turbo combination still leaves exactly the ROM in place.

Other code has to change alongside. The progress-text test drops from 300 KiB to 150 KiB on "flash4". Its expected lines become "Wrote 153600 bytes", a verify of 22528 bytes (the ROM's part of the one rewritten block), and "Blocks rewritten: 1, already right: 2." In `eraseForScope`, the ChangedBlocks branch drops its `fseek(rom, 0, SEEK_SET)` after `keepChangedBlocks`. That is probably because either the reading no longer moves the file or the writer seeks for itself. I still need to confirm this in the write path. If it's wrong, the ChangedBlocks tests would catch it, since they compare the whole cartridge image against `rewritten(...)`.

The tests should keep checking that no block is erased twice, that WholeChips does a chip erase and nothing else does, that the erased set equals the ROM's blocks or the differing blocks, and that for ChangedBlocks only the differing blocks are programmed.